When several tracks are copied to a folder, the copy window reports only how many succeeded. A track that could not be copied disappears without any explanation. The single-file copy also sorts problems into three coarse outcomes, so a missing source cannot be told from a source that is a folder or a device. I want a batch copy to say which file failed and why, using the same error codes and messages the rest of the program now uses. Every failure must still leave the source and target folders exactly as they were.

At present the copy window loops over the plan and calls copyTrackFile once per pair. It counts the results that equal CopyResult::Copied and throws the rest away. That result type has only Copied, SourceUnreadable, SameFile and TargetUnwritable, so "missing" and "a folder, not a file" are the same answer, and every problem on the target side is one bucket. The program is moving to a shared Error with an ErrorCode and a message that names the file. Examples elsewhere are the list command failing with listed.error().message() and the header command using loaded.error().message(). The copy path is one place still using its own enum.

So the copy becomes a batch operation: copyTracks takes the plan and an optional progress callback and returns a CopyReport. The report holds the number copied and a list of failures, each with its code. The window builds its result text from report.copied and report.failures, and its pacing moves into the callback, which receives the count done. I could keep copyTrackFile public and have the window collect errors itself. But then every caller would rebuild the same loop and the same bookkeeping, so I am folding it into one routine. The tests should exercise that routine, the same entry point the window uses, instead of a per-file function that probably goes away with copy_file.h.

For the tests I want a small helper, copyOne, that runs copyTracks on a one-pair plan and returns the failure's code, or nullopt when the file was copied. Inside it I check that copied plus the number of failures is exactly 1. That pins down that each plan entry is counted exactly once, as either a copy or a failure, never both and never dropped. Without that check the helper could report nullopt for an item the batch silently skipped.

The failure table now names finer codes. A missing source gives CannotOpen. A source that is a folder gives NotRegularFile. Copying a file onto itself gives SameFile. A missing target folder, a plain file standing where the folder should be, and a folder standing where the target should be all give WriteFailed. The same loop still checks after each case that out/a.trk holds "old" and that the out and src listings are unchanged. That invariant matters more than the codes: a failed copy must not create a stray temporary or damage the existing file.

Two cases need a child process, and they keep it. One is a read-only target folder, run without root, because root would ignore the 0555 mode. The other is a full disk, simulated with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored so the write fails instead of killing the child. Both now expect WriteFailed where they used to expect TargetUnwritable. Afterwards the old file must still be there, and the full-disk case must also leave no temporary behind. The successful replace case now expects nullopt and still checks the new contents, the single entry in out, and the file's mode via stat.

Beyond the tests, the include changes from copy_file.h to copy_tracks.h here and in the window. The command-line file also drops its own withSlash in favour of platform::withSeparator. Whether any other caller still uses copyTrackFile or CopyResult still needs a look before the old header can be removed.